The source files do not follow one consistent layout. Brace placement, line wrapping and the spacing of trailing comments differ from file to file. The whole codebase should be brought to a single formatting style, so that diffs stay small and nobody argues over whitespace in review. Behaviour must not change.

In this file the comments after the ItemKind enumerators are aligned, but they start two spaces past the longest entry, `ikChildNodes = 1,`. The uniform style puts one space between code and a trailing comment and keeps trailing comments aligned with each other. So the fix here is to move every comment in the enum one column left. The values, names and comment text stay exactly the same. I want to reformat the whole tree in one pass with the agreed rules rather than fix this file by hand. Hand fixes tend to drift. The other files get the same treatment: opening braces for namespaces, structs and loops go on their own line, lambda bodies move onto their own braced lines, empty function bodies collapse to `{}`, and long lines are wrapped.

The main risk is that reformatting changes meaning, so I will check the spots where it could. The first is the message-map macros, which lose their indentation. The second is long string literals in the tests. These get split into adjacent literals, for example "b:5[Child Vars:3 Child Nodes:1 Node " plus "Value:2]] ". The compiler joins adjacent literals, so the expected dumps stay byte-identical. Every test should still pass unchanged. That passing run is the real evidence that the change touches whitespace only.